Localized menu text built from counts reads awkwardly. We get "1 folders", and the error header says "Cannot scan 1 folder(s)", because string formatting has no way to pick a singular or plural wording. Bundles already hold their localized text in .lproj strings tables. Translators also need the usual stringsdict mechanism, where a format refers to a plural variable with %#@name@ and the number chooses the wording by the language's plural rules. The localized formats should then produce "1 folder", "3 files" and the like in each language.

Today the formatter walks the format and handles each percent directive. It parses a Directive, applies it against the next argument or the named one, and copies anything it cannot honour to the output unchanged. A %#@name@ sequence would be taken as an odd directive and come out verbatim. Nothing ties a format string back to the stringsdict entry it came from, so the formatter has no forms to choose between. The bundle side is now going to look up a key in <table>.stringsdict before <table>.strings. It parses the entry, and the folder's language picks a plural rule. My guess is that the resulting string object carries a `plurals` dictionary and a `pluralRule`. The formatter has to use those.

The cleanest place for this is the Formatter itself. VPStringCreateWithFormatArgs already holds the format object, so I can pass it in cast to __CFString. The formatter keeps it only when it actually has plurals, so formats from plain tables or literals behave exactly as before. In Run I try to read a plural variable at each percent before the normal Parse. I would rather have a shared reader in the plural rules header than extend Directive. A variable is not a conversion, and the bundle parser probably needs the same syntax when it validates entries. A variable that cannot be applied is copied as it stands, the same policy directives follow.

Applying a variable works like this. I take the argument by its position, or the next one, through the same Take the directives use, so numbering and sequencing stay consistent. It must be an integer. I look up the variable's name in the plurals dictionary and check that the value really is a dictionary. The category comes from the magnitude. For a negative signed value I negate it through unsigned arithmetic, so the most negative value does not overflow, and otherwise I use RawInteger. Zero prefers a "zero" form when the entry has one. Otherwise I ask the rule for a category and map it to "one", "few", "many" or "other". If that form is missing or is not a string, I fall back to "other". If even that is absent, the variable is copied raw.

I format the chosen form in turn with a fresh Formatter holding just that one argument and no plurals, so its %ld prints the number. That also prevents a form from recursing into variables. The outer next_ has already advanced past the argument through Take, so later directives see the right arguments.

Edge cases to keep in mind are a missing or non-integer argument, a position beyond count, an unknown name, an entry that is not a dictionary, a form that is not a string, zero with and without a "zero" form, negative numbers, and the most negative long. The header comment at the top of the file needs a paragraph describing the variable syntax and the fallback order. The bundle code and its cache also need to distinguish stringsdict tables from strings tables.

Tests should pin down the following. English gives "1 folder" and "3 folders". A language with few and many categories picks them correctly. "zero" is used for 0 only when present. Missing forms fall back to "other". Unresolvable variables stay verbatim. A positional %2$#@name@ takes the right argument. Formats that did not come from a stringsdict leave %#@…@ untouched. The plug-in's menu expectations should change to the singular wording for counts of one.